While an alert is being delivered, the tray program handles its menus and windows poorly. A right-click on the tray icon, or the Exit question, opens a loop that holds the delivery (and its port) until it is closed. An alert that arrives while a menu is open leaves the menu frozen. Logging off or shutting down ends the program without stopping the delivery cleanly, so its end never reaches the log. Deliveries should keep running while Exit is being asked. Menus and dialogs chosen mid-delivery should open once the current alert is done. Session end should behave like a confirmed Exit.

Today `OnExit` asks with a modal `MessageBoxA` and calls `CloseWhenIdle` directly on Yes. `WM_CLOSE` does the same. Only dialog commands are deferred during a dispatch, through the single `m_nPendingDialog` slot, which `OnAlertMessage` reposts when the queue is empty. The tray's right-click calls `ShowTrayMenu` straight away. If that happens inside a delivery's message pump, the menu's own loop holds the delivery until it closes. The modal Exit box is also a nested loop. A dispatch that starts inside it, or a Yes clicked during one, leaves the box's return waiting on the delivery stack. `WM_QUERYENDSESSION` and `WM_ENDSESSION` fall through to the default handling, so nothing stops a running delivery or logs why it ended.

For Exit I want a modeless question, a `CExitQuestion` created with the frame as owner, that lets alerts keep flowing. A second Exit while it is open brings that box forward instead of stacking another one. If the modeless box can't be created, I fall back to the modal box. On Yes it posts `WM_CLOSE` rather than calling `CloseWhenIdle` itself. Then the close always arrives as a fresh message, and `WM_CLOSE` stays the single path for a confirmed Exit other than session end. The box's Yes probably posts `WM_CLOSE` the same way, but that needs a look in its own file.

The single pending-dialog id doesn't cover a held tray menu or a system command, and it drops all but the last choice. So I generalise it into `m_heldChoices`, a vector of `framework::HeldChoice` (window, message, wParam, lParam) kept in order. `HoldChoice` returns FALSE outside a dispatch so callers act immediately. During a dispatch it stores the choice and returns TRUE. The exception is a `WM_SYSCOMMAND` that `framework::FollowsTheMouse` flags, such as move or size. Those depend on the button that started them, so a replay later would be wrong; they are swallowed. I also expose the hold through `framework::kHoldChoiceMessage`, probably so other windows, such as dialogs, can ask the frame to hold their choices.

The dispatch loop now also stops when a choice has been held. The user then gets their menu or dialog after the current alert, not after the whole queue. When the dispatch ends, the held messages are reposted in order. If alerts remain, the alert message is posted after them, so a dialog that opens dispatches the rest from its own loop. Menus need their own case. `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` track `m_bInMenuLoop`. An alert message that arrives while a menu is open calls `EndMenu` and reposts itself, so the dispatch runs from the outer loop instead of freezing the menu. If the queue is already empty, because an earlier dispatch took that alert, the menu stays alone.

For session end I treat `WM_QUERYENDSESSION` as a confirmed Exit without the question. I only stop a running dispatch there and still return TRUE, so the stop is logged before the session goes. An idle window is destroyed only on `WM_ENDSESSION` with a nonzero wParam, when the end is certain. `CloseWhenIdle` therefore takes the log text, and `std::exchange` on `m_bExitPending` writes the warning only once. Query, end and user Exit can all arrive during one delivery.

A test should check several things. A session query during a dispatch logs the session text once and returns TRUE. `WM_ENDSESSION` with wParam zero leaves the window alone. A repeated Exit logs nothing new. Choices held during an alert come back in order, with an alert message after them when the queue isn't empty. Move and size are dropped. An alert that arrives while a menu is open closes the menu and is delivered afterwards. The About dialog now takes the frame's handle as its owner.